An enrolment order that already has enrolled applicants can still have its form of study, direction or year changed in the order window. That breaks the link between the enrolled people and the plan they were enrolled under. The window should refuse such a save and name who is enrolled and by which order. Changing only the note must still save as before.

The window also never says when its list is out of date with the marks it was built from. It should say so, and why. The current row's reason should appear in the window itself, not only on the main status line, which the window can cover.

Today the order window reports the current row's reason through showRowReason, onto the main window's status line. It gives no sign that the list it shows was built from points that have since changed. On save it also lets an order with enrolled rows take a different form of study or year. The window is getting a red note above the grid for a stale list and a selectable label beside the sum for the row's reason. Saving is getting a refusal that lists the enrolled. This file should pin down all three from the clerk's side.

For the key, I want one test with data rows for "form of study" and "year". The direction is the same kind of refusal, but each row needs its own plan to exist, which is why three plans are set up. After the change and a click on OK, the window must stay open and exactly one message must appear. It must start with the refusal text and contain "Римский-Корсаков И. П. (" and " — приказ № 2 (". The stored idFO must still be 2 and dZach must still begin with 2026. Checking both the message and the record matters, because a refusal that still wrote the row would slip past a message-only check. Then I put the key back, type into the note, answer Yes to the list's question, and expect the window to close with Prim equal to "x". That shows the refusal is tied to a changed key and not to the mere presence of enrolled rows.

I prefer refusing on save over locking the combos, because the note and other fields must stay editable. The refusal can also say who stands in the way, which a greyed combo cannot.

For staleness, the judgement comes from the year-wide check, which judgeStale works through in idle slices after placing finishes. It retries while a transaction, work or another modal box is busy. So the test cannot read the note synchronously. It waits for the placing status text to pass, then lets the event loop run briefly, then uses QTRY_VERIFY for the note appearing. I set up two applicants with 80 and 60 points on one subject and build the list in Exams mode. On a fresh list the note is hidden, the second row is grey, the reason label is empty, and Down brings "Строка 2: не прошел(ла) по конкурсу". Raising Борисов's mark to 70 behind the list's back must make the note visible, beginning with "Список устарел с его формирования: изменились баллы или льготы (1 человек(а))." After a fresh ZachListFill it must be hidden again.

One weakness: an isHidden assertion can pass merely because the judgement has not finished yet. The short wait softens this but does not prove the judgement is whole. The visible case is the firm one. A copy or an unsaved document has no order, so the note is cleared and hidden. That path is simple enough that I leave it to the code.

The other pieces move with this. frmPFSch needs accessors for the two labels so the tests can reach them. The printed recommended lists should carry the same stale wording under "Список сформирован:". ReadOrderList should stop dropping the tests of applicants enrolled elsewhere, so a list left with only such rows still shows the points it was built with. Those are checked in their own test files. Here I keep to the window.